The program's main entry point does its own start-up chores: the desktop file name, font substitutions, loading Catalan toolkit texts, and the window icon. These chores belong together and should sit outside main, so main only creates the application, clock and navigator.

Today main sets the desktop file name to cat.ventiro.Ventiro so windows tie to the menu entry. It calls installFontSubstitutions and loads qtbase_ca.qm into a QTranslator, installing it only if the load succeeds. It also sets the window icon from the Home page's icon picture. That pulls in Fonts.h, PageNames.h, PictureCatalogue.h and Pictures.h just for setup. I want one function, declared in a new header, that does all four steps. Main keeps ownership of the QTranslator and passes it by reference, because the translator has to outlive the program's windows. A translator built and destroyed inside the function would be uninstalled too early.

Main must still construct QApplication first and call the setup before the clock and navigator exist. The new source file needs the includes that main loses, plus QApplication/QGuiApplication. It must keep the conditional install, so a missing .qm file stays harmless. The build files probably need the new source added. A test can check that after setup the desktop file name and window icon are set, and that the translator stays installed while it lives.